The demo tool sends a test card that the real transmitter would never send. It encodes the bare card picture frame by frame, so the marker frame and the rest of the transmitter's video-area composition are missing from sent.wav. The comparison the demo prints against a perfect channel is therefore measured on a signal the program doesn't produce. The demo should put the card through the transmitter's own picture path, as the program does at start-up, so the recording and the quality figures describe what actually goes on the air.

Right now runDemo draws the test card, saves it, and hands it to a FrameEncoder once per demo frame, appending each frame's samples to `sent`. The reference luminance for both the received and the perfectly tuned decode comes from `encoder.planes()`. FrameEncoder is a tool-side shortcut. It reduces the picture straight to planes, so nothing the transmitter draws on its video area reaches the signal: no marker frame, and no grab area. The demo ends up judging a signal that differs from the program's.

The transmitter already has the full route. A ComposedVideoArea takes the source picture. grabComposedPicture draws that frame's overlays and copies the grab area. buildComposedFrame then runs the grab through a TransmitChain into kFrameSamples of output. The program sound test and the overlays test already build their start-up frame this way, with an empty crawl text and a fresh CrawlState. I'll do the same in the demo: set the card as the source picture, keep one CrawlState and one TransmitChain across all frames, and pass an empty string so the crawl stays off as at start-up. I could also rebuild the planes myself and call a synthesizer, but that would copy the chain's order of steps in a second place, and that copy is exactly what let the demo drift from the program. Afterwards, `chain.planes()` holds what was sent, so both receivedLuminance calls take their reference from it in place of `encoder.planes()`.

For the buffer, I'll size `sent` up front as kDemoFrames times kFrameSamples and let each call write into its own slice at `f * kFrameSamples`. The product is formed as std::size_t so the multiplication doesn't happen in int. The card still gets saved before any frames are built, and the failure paths stay as they are. Dropping FrameEncoder means its include goes too. The local `toSamples` helper and `<cmath>` also go, because float-to-int16 rounding is moving to a shared helper; the channel tool now calls `toSamples(out, &clipped)`. I still need to check that nothing left in this file depends on the local copy, and that the shared helper is reachable through an existing include.

A test should check that the demo's sent.wav matches, sample for sample, kDemoFrames back-to-back frames from buildComposedFrame with the card as source and no crawl. It should also check that the luminance comparison still runs against the chain's planes. Since the marker frame is now in the picture, the expected match figures may shift, and any thresholds in existing demo tests need a look.